The program's early command-line check mishandles Qt's own options. "-reverse --help" is read letter by letter, so its "v" asks for the version and the help text never appears. Arguments like "-platform xcb" also confuse the check. When there is no display, a bad option such as "--bogus" should print the usage and exit with status 1, not crash inside the window system. The tests should cover these cases.

Today AnswerWithoutWindow hands the whole raw argument list to QCommandLineParser, Qt options included. It only acts on --help, --help-all and --version; for anything else it returns false and leaves the rest to the application object. So "-reverse" becomes a run of single-letter options and "v" triggers the version. An unknown option like "--bogus" also gets past this check. Without a display, the window system then ends the process before our parser can report the error. My plan is to remove Qt's known options before parsing, both the flags and the ones that take a value, whether the value follows "=" or comes as the next argument. If the command line is still bad at this stage, print the error and the "--help" hint to stderr and exit with EXIT_FAILURE, all before any window system is needed. Simply turning off single-letter option grouping would not fix this, because the program still has short options like -h and -c.

In the test file, answersWithoutADisplay has to split the option string on spaces, so that one row can pass several arguments. I'm adding two rows. "-reverse --help" must print the usage, checked by the "-c, --connect" line. "-platform xcb -h" must print the program description. I'm also turning badArgumentsEndWithStatusOne into a data-driven test with "display" and "no display" rows, so status 1 is pinned down in both environments.